The sequence search that decides lock graphs by program order runs out of its budget on heavily locked runs, with 80 to 90% of accesses in sessions, and those graphs stay undecided. It should find the sequence in such cases by recognizing and abandoning hopeless partial sequences early.

Today find_sequence takes a graph, a rank and a node budget, and the search backtracks one choice at a time. It prunes only choices that close a deadlock or block a ready node. On dense sessions it churns at one depth for thousands of choices because a mistake made far down its stack is never undone. The inference of step 1 can show that a prefix admits no legal rest: put the prefix first, in its order, and check whether inference closes a cycle. So I want an optional callback that refutes prefixes. When the search stalls, meaning it makes many choices without going deeper, it asks the callback for the lowest refuted frame and backs out of it. Each inference costs a lot, about 0.25 s at 20,000 nodes, so running it after every choice is out. The callers get a stall threshold (2,000 choices) and a cap on the number of calls (96).

The parameter defaults to an empty Refutation, so existing callers keep their behaviour. I also add a cheap dead-end check that applies only when a refuter is given: a choice that makes one of its own address's or lock's nodes wait for it. The program-order step then retries with refutation only after the plain search runs out of budget, and it adds up the choices from both runs. Tests should run the search with a stall threshold of 1 and many calls, and check that it still finds a sequence exactly when the set is legal, for every rank.